When a navigator button's action throws, the navigator shows the error box and stops, but whatever the page's before-action handler began stays in place. For example, the busy guard for an insert stays set, and the page is left stuck. Pages need a way to undo that work when the action fails, and the error box should show the exception's proper text.

Right now DBNavigator::click catches std::exception and shows QString::fromUtf8(error.what()) in an error box. It then calls updateButtons. The before-action handler has already returned true at that point and may have started state. On the bid and catalog pages that state is BusyGuard plus NewRowExpected, and the onClick handler is what normally clears it. On failure onClick never runs, so BusyGuard stays set. I'll add an onFailure_ callback that is called in the catch block after the message box, taking the place of the click handler. Having onClick itself check for failure would blur the success path. A single hook paired with beforeAction keeps the contract clear. isButtonVisible goes away in the same pass, which probably means nothing calls it any more. The error text switches to os::exceptionText.

The pages register failure handlers that reset an optional insertBusy_, and the assemblies panel calls AssyNavigatorFailed. A test should make beforeScroll throw on Insert. It should check that the failure handler runs and onClick does not, that the table stays in Browse, and that exactly one message with the exception text appears. A later successful click should still run onClick.